Several C++ sources and tests, including the HTTP client tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some include and using lists are out of order. Every time someone runs the formatter, these unrelated files fill up with whitespace noise, so reviews get harder to read and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do, so that later changes show only real edits.

In the HTTP client test fixture, several lines were written longer than the configured column limit. Examples are the `/bytes/(\\d+)` handler's `set_content` call, the chunked content provider for `/slow`, the range-for over the `Case` initializer list in `BodyCapFailsClearlyInsteadOfCutting`, the `send` call with the "disk full" receiver, and the `ScopedEnv` for `http_proxy`. The trailing comments on the `status`, `body` and `refused` members of the redirect `Case` struct are padded to a column that the formatter does not pick. Other files have the same drift: the `perform_http` assignment of `request.redirects` and the "no data for … s" message, the self-update fixture's server lambdas, the fake publisher's leaderboard handler, and an include and a using list that are not in alphabetical order.

There is no functional bug. The concrete cost is that anyone who formats a file they touch also gets dozens of unrelated hunks. The fix I want is to run the project's formatter over the affected files and accept its output, not to hand-edit the lines. Hand edits would drift from the formatter again. Re-flowing only the worst lines would leave the files still failing a format check.

I need to take care that nothing semantic moves. When the formatter breaks the line holding a string concatenation such as `"Network: " + r.url + ": the answer is larger than 4095 bytes"`, it only moves the `<< c.name` streamed after `EXPECT_EQ` onto its own continuation line. The message text and the cap values 5000, 4096 and 4095 stay exactly as they are. The same holds for the "no data for " + seconds + " s" construction in `perform_http`. The `std::chrono::ceil` expression is unchanged, and only the line breaks around it move.

The lambdas deserve a second look. In the `/slow` provider, the loop of 40 one-byte writes with a 100ms sleep, the early `return false` when `sink.write` fails, and the final `sink.done()` must all remain byte-for-byte the same statements, just indented under the new argument alignment. The `/missing` handler collapses to one line but still only sets status 404. In the redirect table, the initializer rows are wrapped, but the field order (name, path, policy, status, body, refused, fails) has to stay aligned with the struct. A misplaced wrap cannot reorder values, but I'll check the `false, false` and `true, true` tails anyway.

Reordering includes is the one change that could matter in principle. Moving `app/runtime/version.h` ahead of the `app/update` headers is only safe if no header relies on being included after another. Probably each header includes what it needs. The build will confirm that, and I'll look at whether `self_update.h` uses anything from `version.h` without including it. Swapping the `using` declarations for `FakeMirror` and `Fault` has no effect.

For verification, no new test is needed, because behavior is unchanged. The existing suites, namely the HTTP client tests for body caps, redirect policies, cancellation, the "went out" signal and direct requests ignoring the proxy, plus the self-update and engine tests, should all keep passing untouched in their assertions. The useful check is that running the formatter again over these files produces no further changes, which shows they are now stable under it.